Extracting fragments to a combined file accepts rows whose page numbers are nonsense: negative, inverted, far past the file's size, or beyond the 32-bit page-id range. This can create a huge file or write garbage. The extraction should refuse such rows before writing anything. Callers need to tell "refused, nothing written" apart from "stopped partway".

Right now ExtractCombined creates the output first and then hands the rows to WriteCombined. It returns 0 or 1, and 1 covers every failure, whether the file was never created or the write broke off midway. ExtractFragmentFiles behaves the same way for each per-row file. A row with a garbage start page makes the combined layout grow with zero pages all the way up to that page. I want the layout planned first: PlanCombined runs over the rows, using the file size that page 0 reports when some row starts there. It names the first bad row, and the message shows that row's 序号 and page range. Then it refuses with a distinct result, kExtractRefused = 2.

I choose a new return value rather than a second out-parameter, because callers already branch on the int. In ExtractFragmentFiles the refused value is only honest for the first file, since later files follow ones already written. A failure after the first file stays 1. The header comments have to describe all three outcomes. The guard test that writes onto the image probably now expects kExtractRefused, because creating the output fails before any byte is written. Tests should also pin the inverted and negative ranges and the 2^31 bound.